The streaming benchmark reports the process's total CPU cost per handled line and as a share of one core. It gives no way to tell how much of that cost is kernel work (syscalls, socket reads, page faults) and how much is our own user-space code. When a run gets more expensive, we can't tell where to look. The benchmark should also report the kernel-time share of the measured window.

Measure currently samples ProcessCpuSeconds before and after RunFor. That value comes from CLOCK_PROCESS_CPUTIME_ID and lumps user and system time together. Measure then derives cpu_us_per_line and core_percent from the difference. I want a sibling counter, kernel_percent, that takes the same difference over the same window but for system time only. It also divides by the same wall-clock seconds, so it reads directly as the part of core_percent spent in the kernel. The clock gives no user/system split, so the meter helper needs a new function that reads ru_stime from getrusage(RUSAGE_SELF). RUSAGE_SELF covers every thread, which matches how ProcessCpuSeconds is described.

I sample kernel0 right after cpu0 and kernel right after cpu, so both bracket the same interval. The two sources have different granularity: rusage is in microseconds and in practice ticks more coarsely. On short runs the kernel figure can therefore look a little inconsistent with the total, and it could even slightly exceed it. I accept that rather than deriving user time by subtraction. If getrusage fails the helper returns 0 at both ends, so the counter degrades to 0 instead of garbage. The header comment at the top of the file needs to describe the new counter. A sanity check should confirm kernel_percent is non-negative and roughly no greater than core_percent.